In "MS" scroll mode, Ctrl+End should take the reader to the very end of the book and Ctrl+Home back to its top. Reaching the end should also save the book's position. Readers of long books need a quick way to jump to either end.

The test fixture already drives the reader through key presses, scroll modes and StartOn with a long book. It checks the scroll state through the document body's scrollTop and scrollHeight. What I need is for Ctrl+End and Ctrl+Home to set the body's scroll offset outright. Ctrl+End should go to scrollHeight minus the viewport height, and Ctrl+Home to zero. Scrolling by page steps could leave the view short of the exact end, so setting the offset directly is better. I still need to look at how the key handler currently treats Home and End with the Control modifier, and whether it already saves position on other scroll jumps.

The edge cases are a book shorter than the viewport and a window that has not been laid out yet. For that reason the test resizes to 800 by 600, shows the form, and asserts that the computed end is greater than zero before comparing. The test should pin the exact end offset, check that BookSaved is true after Ctrl+End, and check that Ctrl+Home returns scrollTop to exactly 0.